The e-invoice line column headed 规格型号 is called "spec" in the code, in its width constant, the header constant and the plan line's field. The platform means a model designation, so the name misleads readers. Rename it consistently so the code says what the column holds, with the output unchanged.

Today LineCells writes line.spec into col::kSpec, capped at kSpecChars (40), with issues reported at column "B". The header constant kSpec maps to "规格型号", which is really a model/specification designation. "Spec" reads like a free-form specification. Since the field, the header constant and the width limit all share the stem, renaming only one of them would leave the code inconsistent. So I rename all three together to model, kModel and kModelChars. The header text "规格型号", the 40-character limit, the "B" location and its position in kLineHeaders stay the same. Nothing observable changes.

The plan line struct's field has to become model, and every reader or writer of it probably needs updating as well. I still need to look for other users of kSpec or .spec, such as parsers and validators. The tests only change names. They should still show that 规格2 lands under 规格型号, and that a control character in model is reported at row 2, column B with the 【规格型号】 message. That confirms the rename does not change behaviour.